Saving, copying and extracting onto an exFAT stick mounted through FUSE should work like on any other disk. That medium has no unnamed files, no hard links and no rename that refuses to replace, and today's safe-save path depends on those features. The old file must stay untouched until the save is committed. Afterwards only the target name may remain in the folder, with no stray temporary names. When a save fails, the message should be the system's text for the actual error (folder, pipe, full disk, read-only medium), not just some non-empty string.

Today SafeSave, and the backup copy built on it, give a finished file its place by linking it under a fresh random name beside the target. The code picks the name as "name." plus six random letters or digits and retries up to 100 times on EEXIST. It links either straight from the descriptor with linkat and AT_EMPTY_PATH, or from a path. It then syncs the folder so the rename lasts. Each step assumes an unnamed file and hard links. exFAT through FUSE offers neither, so the first linkat fails with some errno other than EEXIST and the whole save fails. The copy engine and the extractor probably hit the same wall, because they place new files the same way.

I do not want to refuse such media. Instead, when unnamed files are not available, the new file gets a hidden name beside the target from the start, and commit() puts it over the target. The old content has to stay readable under the real name until commit(). After commit() the hidden name must be gone. The creation and placement logic moves out of SafeSave into shared pieces, so the copy and extraction code can use the same fallback rather than each keeping its own copy of the link loop.

For the SafeSave tests I add exFAT rows to everyWayOfWritingLandsInTheFile, one for write() and one for writing by name, backed by a 3072-sized exFAT scratch mount. Where exFAT cannot be mounted, REQUIRE_EXFAT skips the row. On the medium, the starting file "alt" has to exist first. I create it with WriteFileSafely, which also runs the fallback once before the real check. The final folder listing has to look in the folder of the path rather than the environment's "out" folder, because on exFAT the file lives under the mount. Before commit() the test still expects FileBytes(path) to read "alt". After commit() the only name left must be a.pdf, which is how a leftover hidden name would show up. I leave the device and descriptor rows on the ordinary disk only. They end in the same writes, and every exFAT row costs a FUSE mount.

The error tests are loose today: they only check that the reason is non-empty. A change this deep in the error paths could easily start reporting the errno of the wrong step, for example a failed link attempt instead of the real cause. So I compare against SystemErrorText of the expected errno. That is EISDIR for a folder and EINVAL for a FIFO in WriteFileSafely. In failedWriteKeepsOldFile it is ENOSPC for a full medium and EROFS for a read-only one. The cancelled row carries 0, but it never reaches the comparison, because that branch calls cancel() instead of commit().

I need to confirm that the new code really keeps errno from the step that failed. Any cleanup that runs afterwards, such as unlinking the hidden name or closing the descriptor, must not overwrite it. Otherwise the tightened comparisons will catch that.

Beyond SafeSave, the copy engine gets an exFAT test that copies to new names and moves over existing files. The extraction test runs RAR and ZIP onto the medium, once fresh and once with --overwrite over a changed a.txt. Both check that only the expected paths remain and that the contents are the new ones. The shared archive-writing helper in the extraction test keeps those rows short.